The connect prompt now has a product label, an editable list of product strings and a "New Template" button. The main screen has "Compare with Template" and "Module History" buttons. All of these are made in code and captioned from phrases, not named in the language file's forms. The language-switch checks should accept these controls, and should treat the product strings as data that stays the same in every language.

This test support keeps two lists. `runTimeTexts()` names widgets whose texts are set while the program runs: counters, protocol combos and the output groups by module class. `ShowsData` names widgets that show data rather than wording, and `keptTexts()` compares a widget's texts before and after a language is applied. The new controls fit neither list today. `productLabel`, `newTemplateButton`, `compareTemplateButton` and `moduleHistoryButton` get their captions from `applyPhrases()` through `widePhraseOr`, with an English fallback. The language file's forms probably have no entry for them, so a check that expects every caption to come from the forms would probably flag them. `productList` holds strings like "QEL3 v.1024" that are the same in any language, so a kept-text check would probably report it as untranslated.

I add all five names to `runTimeTexts()`, next to the protocol combos, under a comment saying they are controls made in code and captioned from phrases. `productList` also goes into `ShowsData`, because its items are data and should not count as a failure when they remain after switching language. I keep the list in two places rather than special-casing combos with editable text, because the explicit lists are how this code handles every other exception. I still need to confirm that the existing language tests, for English and for Russian with `sameInRussian`, pass with these names and do not hide real failures in other widgets.